Settings can only be saved one value at a time, and each save rewrites the file. When several related values have to change together, a failure partway leaves some of them written and others not. Callers need a way to store a group of values so that either all of them land or none do.

Today saveRegValueChecked checks that keyWord and valueName each fit on one line. It makes sure the home folder exists, loads the registry file, and refuses to touch it if the file could not be read. It then sets the one value and writes the whole file through QSaveFile. Saving several values means several such rounds. A bad name or a disk error in a later round leaves the earlier values already on disk. I could loop over saveRegValueChecked in callers, but that keeps exactly this problem. The better route is a batch entry point: a RegValue struct, with saveRegValues taking a QList of them in the header. The single-value function becomes a one-element call to it, so the two paths cannot drift apart.

Validation has to cover every entry before anything is loaded. One bad name must return false without a write. After that, all setText calls go into the same loaded file, which is saved once. If two entries share a key and name, the later one simply overwrites the earlier one in memory. The test should show three things. A batch that mixes new empty values with an overwrite of an existing value stores each value exactly once. The overwrite reads back. A batch that contains a name with a newline leaves the file byte-for-byte unchanged. The header also needs QList.